The main calendar window does all of a day's work itself: it reads the data folder and shared program tables, reads the observer, computes the dates, rise and set times, local dates, Easter and Moon phase, and writes each result straight into a control. This makes it impossible to show the window over tables a test has already prepared, or to check what was computed without scraping control text. I want a window that can be built over supplied, already-loaded tables, that exposes the day it shows and the observer in use, and whose place can be changed through one call.

Right now every change of date lands in UpdateAllPanels, and that function pulls everything together inside the window. ShowDatePanels formats straight from m_dates, LoadObserver fetches the place from program-wide state, ShowLocalDateRow reads a region list and computes its row on the spot, and RefreshMoonStrip works out the Moon picture and phase texts. ComputeRiseSet is public and takes a Gregorian date plus longitude, latitude and time zone, then fills the five rise-and-set fields. Two sentinels mark "not yet": m_moonShownJD starts at -1.0 and m_moonPictureShown at -1.

The trouble is that computation and display are one thing here, and both rest on global tables and the data folder. A test cannot hand the window a known set of catalogues, and it cannot ask what the window computed except by reading widget text back. The public ComputeRiseSet also lets callers write results into the fields for any date and place, so those fields can end up out of step with m_jd, which breaks the rule stated at the top of the file.

My plan is to move the computation into a pure ComputeDay(query, catalogues) that returns a DayReport. The window then only builds the query, meaning the jd, the place, and the two selected regions, and writes the report into its controls. The report holds the dates, the formatted panel texts, the place, the rise-and-set results and texts, the Easter texts, both local date rows and the Moon report. I could instead keep the window's helpers and inject the tables into each one, but then the logic stays tied to widgets and still cannot be checked on its own. The Show* helpers now take the piece of the report they display, SelectedRegion returns an empty string when a list has nothing selected, and CurrentQuery, Report, Place and Tables give read-only access. A second constructor takes a shared_ptr<const Catalogues>. The default constructor still reads the data folder in use, but it now only loads tables and hands them over.

ComputeRiseSet goes away and SetPlace(ObserverPlace, optional city name) replaces it. A picked city puts its name on the place button, typed coordinates leave the button text as it is, and either way the day is recomputed, so the rise and set times always follow m_jd. The sentinels become std::optional. An optional states "not yet" directly, and -1 could pass for a real value, so the Moon strip still redraws only when the day shown differs from the day last written.

Other parts have to move with this. The locations dialog no longer takes a CCalendarDlg*. It takes a parent and the shared catalogues and reads the default and selected city from the catalogues' startup data instead of g_defaultCity. How it tells the main window about a new place still needs a look, and it probably goes through SetPlace. The source file drops most of the direct astro, history and locations includes in favour of the day engine, and the magic control numbers become named ids from a shared header. In ComputeDay, the Easter year choice matters: the Catholic date follows the Gregorian year and the Orthodox ones the Julian year, because the two years differ in the first days of January.

Tests should build the window over fixed catalogues and check that after any date change Report().dates matches Dates() and Report() equals ComputeDay(CurrentQuery(), Tables()). SetPlace should change the rise-and-set times, and the button text should change for a city but not for typed coordinates. An empty region selection should come through as an empty region in the query. MoonPictureShown should be empty before the first paint. A date in early January should give Catholic and Orthodox Easters of different years.